When a project build is started from a folder other than the project's own, as a make file or another tool often does, the units the project names by relative path are looked for in the current folder instead of beside the project. Their up-to-date checks, object files and the hex file then point at the wrong places. Relative unit names should be read against the project's folder, wherever the build starts. Absolute unit names should stay as they are. A project named by a relative path should give unit paths that keep that same relative lead.

The build collection in CollectBuildUnits probably takes each unit name from the project file as written and hands it to the filesystem as is. So "main.c" or "lib/b.c" resolves against the process's current folder. The existing BuildProject tests always run with the project's folder as the current one, which is why this has not shown up. I want one small helper, UnitBesideProject(project, unit), that does the joining, and the collection should go through it for every unit. That gives one place to test the rule. The other choice would be to change the process's current folder for the duration of the build, but that touches global state and would make the object and hex paths come out relative to the wrong place for callers.

The helper should join the unit onto the project file's parent folder and not normalize the result. "/p/main.pjt" with "../shared/util.c" gives "/p/../shared/util.c", and "lib/util.c" gives "/p/lib/util.c". An absolute unit such as "/q/util.c" is kept whole. A relative project such as "proj/main.pjt" gives "proj/main.c". A bare "main.pjt", which has no parent folder, gives plain "main.c". An empty unit stays empty rather than turning into the folder itself. A table test covers each of these cases.

The fixture test builds a project with "main.c (main)", "lib/b.c" and the absolute path of c.c. Only lib/b.c is changed. It then collects from an "elsewhere" folder inside the project's folder. The objects should be main.o, lib/b.o and c.o beside the project, and only lib/b.c should need compiling. It then runs again from the parent folder with the project named relatively. The objects and hex should carry the folder prefix, and the absolute c.o should stay absolute. The test must restore the current folder afterwards, so that later tests are not disturbed.